When the simulator runs on the virtual clock, the USB scanner backend's bus thread waits on a real-time condition variable. The clock neither knows about that thread nor waits for it, so virtual time can run past frames in which a bulk transfer should have been delivered. Bus delivery should follow virtual time just as it follows real time.

Today BusLoop sleeps on bus_wake_, a condition_variable_any. With nothing pending it waits with no limit. Otherwise it waits for bus_interval_, which starts at a frame and doubles up to kIdleInterval while Pump makes no progress. BulkSubmit and the destructor wake it through notify_one or notify_all. Under the virtual clock that wait is outside anything the clock tracks. The clock never learns that the bus thread is about to deliver, so it can advance a frame on its own schedule. To fix this, the bus thread has to register as a clock participant, and under the virtual clock it has to block in a platform wait, since that is the kind of wait the clock watches and can time out in virtual ms.

I'll keep the condition variable for the real clock and add an auto-reset platform::Event, bus_event_, for the virtual one. A WakeBus helper signals both, so the destructor and BulkSubmit don't need to know which clock is running. Under the virtual clock BusLoop has to drop the recursive mutex around WaitForEvent, because WaitForEvent is not tied to that mutex. Participation is added before the thread starts and removed when the thread exits. A test should run on the virtual clock and check that a pending transfer completes on the frame it is due, without the clock moving on in between. It should also check that shutdown joins the bus thread cleanly.